Today the hub's realtime events are handled piecemeal. ServerNavigation registers its own handlers on the realtime client, and so does the timeline's event handler. Each parses raw JSON arguments and decides on its own what an event means. Member-level changes such as presence, profile, mute, text mute and timeout have no clear owner on the server side. We want one place that reads the hub's events and decides what they mean, with the server navigation only applying the outcome. Behaviour should be verified end to end with two clients.

Right now ServerNavigation::registerRealtimeHandlers wires lambdas straight onto RealtimeClient. For ChannelLayoutChanged, ServerRolesChanged, ServerMembersChanged and ServerUpdated it pulls serverId out of the first argument and calls reloadServer if the store knows that server. ServerRemoved calls removeLostServer. ServerBanStateChanged calls removeLostServer only when the ban is active and targets the current user. TimelineEvents does the same kind of parsing for message events. That logic is scattered, hard to test without a live hub, and each consumer repeats the payload reading. I want a central dispatch that owns payload parsing and the decisions, and thin sink interfaces the feature modules implement. ServerNavigation becomes a ServerEventSink: reloadServer and dropServer (the former removeLostServer, made public) become overrides. New setMember* methods forward straight to the store's update functions, e.g. updateMemberStatus and updateMemberProfile with change.patch(). The constructor attaches itself through realtime->dispatch()->attachServers when a realtime client exists, instead of assuming one.

The filters I must not lose move into the dispatch. These are the empty-serverId checks, the "server is known" check before a reload, and the current-user and isActive check for bans. The server-specific patches take a serverId, but status and profile don't, since they apply to the user across servers. TimelineEvents gets the same treatment via MessageEventSink and loses its unread and current-user dependencies. The end-to-end test should pin a layout change, a removed server, a profile change and a platform ban reaching the other client unprompted.